The array arithmetic tests are split in a way that adds no value. The checks on taking the median of a sorted array sit in their own small test case, apart from the closely related sum, scale, divide and sort checks. They should be merged into the array arithmetic test, with the test name saying that it covers medians. That makes the suite read as one coherent description per area, as in the other test files.

Right now ArrayArithmetic checks SumArray, scaling, dividing and SortArray, including the "Array lengths dont match" reports. A separate test, MedianOfSorted, checks that the median uses the middle of the first n cells counted from the lower bound. The sorted array is {9, 7, 4, 1} from bound 0, and n = 4, 3 and 1 give 5.5, 7.0 and 9.0. The same values from bound 1 with n = 2 give 8.0. The same tidying is going on in the other test files, where small sibling tests get folded into one.

I'll move the median checks to the end of ArrayArithmetic, unchanged, and replace the old test name with a short comment that keeps its meaning. I'll rename the test so its name lists medians along with sums, scales and divides. One thing to check is that the local name `sorted` doesn't clash with anything already declared in the merged body. The assertions stay exactly as they are, so the lower-bound offset case, the odd-count case and the even-count case are all still covered. Nothing outside this file should depend on the test names, but any filters that select tests by name probably need a look.